The CfgIo and Parsable tests in this file cover more than they should. One CfgIo test is named for labels, data lines and numbers, but it also checks integer reading and the control-character-stripping string copy. A second test checks writer formatting and the error text from a failed close. The Parsable key table also relies on case-insensitive key matching and on a non-numeric value turning into zero. These contracts are not meant to be guaranteed by this suite any longer. The tests here should cover only label and data-line reading and key-based assignment, and their names should say so.

Right now `LabelsDataLinesAndNumbers` does four jobs. It checks `ReadLabel`-style parsing of `[[GPSData]]` and malformed brackets. It checks the data/eof/label sequencing over a text stream. It then goes on to `ReadInt` cases such as `"12abc\n"` giving 12, `"abc\n"` giving 0, and `"[Level]\n"` failing and leaving 99. At the end it tests `CfgIo::CopyToSz`, which drops `\r`, `\t`, `\x01` and `\xe9` and writes an empty string when the size is 1. A separate test opens a write to a path under `/nonexistent`, runs every `Write*` helper, compares the exact text it produces (including `ulFreqKhz=-1` and six-decimal doubles), and expects `Close` to fail with the path in the error.

The problem is that this file pins behaviour that is no longer part of the contract I want it to defend. The number-reading, sanitising copy and writer paths are probably being reworked or covered elsewhere alongside the other files in this change. That needs checking before I delete anything. Left here, these assertions would block that work or simply duplicate it.

My plan is to cut the CfgIo test down to labels and data lines and rename it `LabelsAndDataLines` so the name matches what it checks. I will drop the writer/close test completely. I could instead change the expected values to fit some new behaviour, but I have no settled new behaviour to assert here, and a guessed expectation would be worse than none. For the same reason, in `Parsable.AssignmentsByKey` I will remove the two rows that depend on behaviour I no longer want fixed in this suite. The first is `IELEVATION=11`, which assumes case-insensitive key lookup. The second is `iElevation=abc`, which assumes a non-numeric value is stored as 0.

Several rows stay in the table. `iElevation = 12` is still treated as an unknown key because of the blank. `=12` is still rejected. `ulFreqKhz=-1` still wraps to `0xFFFFFFFF`. Trailing units like `1545000kHz` are still tolerated. An out-of-range `4294967296` still leaves the value untouched. The label table and the mixed data/eof/label sequence are unchanged, so the reading path keeps its coverage.

I also need to look at whether the `using` declarations or includes at the top of the file were only there for the removed parts. If so, they should go, so the file builds cleanly without unused symbols. I also want to confirm that whatever now owns `ReadInt`, `CopyToSz`, the writers and key case handling has its own tests. Otherwise those behaviours will quietly lose coverage.